When the control panel opens as a popup from the tray icon, it is placed only once, at open time. If its content then grows or shrinks, it can spill off the screen or drift away from the icon. It should stay hung from the icon, or from the clicked point, and wholly on screen, the way a menu does.

Today openPanel builds the panel and, in popup mode, calls adjustSize once. It then computes a position from popupPosition using the tray icon geometry, or the cursor when the icon rectangle is empty, and moves the panel there. Nothing places it again afterwards. When ControlPanel changes size, for example when a fingerprint appears, the top-left corner stays put, so the popup can run past the screen edge or stop being centred on its icon.

I will split the popup path into its own openPanelUnder(QRect). It resolves the anchor once and stores it in m_anchor: the icon, or a 1×1 rect at the pointer. A placePanel helper reruns popupPosition against the screen at the anchor's centre, and it is connected to the panel's resized signal. I store the resolved rect rather than calling QCursor::pos() again on each resize, because the pointer will have moved by then. popupPosition then takes a single anchor rather than an icon and a pointer. The window mode stays as it is. A test should grow the popup and check that it stays inside availableGeometry and stays centred on the anchor.